The test sources are formatted inconsistently. Include lines are out of order, and trailing comments sit one space after the code in some places and two in others. Many data rows and comparisons also run well past the column width the rest of the project keeps to. This makes the tests awkward to read and review, and any run of the project's code formatter over them produces noise. I want the test files brought into line with the formatter's style so they read uniformly and stay clean under it. No test may change what it checks or how it behaves.

Right now the secret-code test includes the password and input-box widget headers before `tests/support/TestSupport.h`, which is not alphabetical. It closes its anonymous namespace with a single space before `// namespace`. Several lines run long: the lambda that records each wait, a few `QTest::newRow` rows in the data function, and the `QCOMPARE` that builds the "The Secret Code was wrong %1 times in a row" message. The other test files have the same habits: unsorted includes, one-space trailing comments, long `QCOMPARE`s and `RunTool` calls, and a one-line function body that was spread over braces.

Nothing is broken. The cause is simply that these files do not follow the formatter's style. Fixing a handful of lines by hand would leave the next run of the tool to churn them again, so I'd rather apply the formatter across the test sources in one pass and accept what it produces. That means sorted includes, two spaces before trailing comments, wrapping at the column limit with `<<` chains and `.arg()` calls broken onto aligned continuation lines, and short functions collapsed to one line. The same pass touches the verify, present-QA and tools tests, so they all land together and stay consistent.

The risks are small but worth checking. Moving `TestSupport.h` ahead of the widget headers, and `base/Program.h` after `app/Settings.h`, only works if each header is self-contained, so I need to build to confirm no header quietly relied on an earlier include. The split string literal in the secret-code comparison must stay byte-for-byte the same after rewrapping, including the two spaces after "row." and the space before the literal break. Otherwise the expected text would no longer match what the box shows. Rewrapping the `newRow` chains must not reorder or drop any streamed column value, because each row's column count has to match its `addColumn` declarations.

For testing, this needs no new assertions. The whole suite should compile and pass exactly as before, with the same rows and the same expected delays and messages. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is what keeps this from drifting again.